A refusal currently says which setting it is about through a bare int. Each module that throws one has its own enum: the encode checks number from 1, and the watermark dialog uses names such as TextMissing and BadTransparencyText. Nothing stops one module's value being read as another's. A refused profile setting also has no way to say which line it came from. All refusals should share one typed set of subjects, and a profile refusal should be able to carry its line.

Today Refusal stores its subject as an int, with 0 standing for "none". The encode module declares an unscoped Subject enum that starts at ChooseSource = 1. The watermark code throws with names of its own, such as PictureNotCopied, TextMissing, ImageMissing, BadTransparencyText and ReservedImageName. frmMain::cmdEncode_Click compares refusedSubject against 0 and switches on the raw number. The cause is that the meaning of the int depends on which module threw. I will move a single scoped enum class Subject next to Refusal. It gets an explicit None, the encode values, the watermark values and a ProfileLine entry. The constructor defaults to Subject::None.

A line number does not fit in an enum, so I will give Refusal an m_line member that starts at 0, a line() accessor and a static ofProfileLine factory that sets it. I prefer this to a further int parameter on the constructor, which callers could pass by mistake. Every throw site has to switch to the qualified names. The old encode enum goes away. cmdEncode_Click now checks !result.refusedSubject and switches on the dereferenced value, so the result type's field probably becomes optional and still needs a look. A test should pin down three things: a default refusal reports Subject::None, ofProfileLine keeps both its subject and its line, and each watermark check throws its own subject.